When a preset on the weight plan page is stopped silently (the person record refuses to go into edit), the page should show no message, leave the minutes-left figure and the record untouched, and the next preset click should still work. Only real errors should interrupt the user.

Many of the window's handlers are connected straight to their slots or wrapped in hand-written try/catch blocks that show any std::exception as an error dialog. A silent stop, a db::Abort thrown from PersonDB's beforeEdit, then probably either escapes into the event dispatch or reaches the user as an "Operation aborted" message. I'd rather route the signal connections, showEvent and done through the shared pelmo::ui::guarded and runGuarded boundary than copy another catch block. That boundary stays silent on an abort and shows real errors once. The guarded-application backstop still hears of anything that reaches the dispatch, and the test mains fail on it, so an unguarded path would surface in tests.

The test needs to pin several things. A beforeEdit subscription throws db::Abort while btnSedentary is clicked. No dialog text should appear. Label199 should stay at "1440", and PersonDB should not be left editing. Once the subscription is dropped, a second click should bring Label199 to "0". The test then cancels the edit and closes the form.